The regular expressions that recognise a URL's page-number tag and its database-field tag are private to the source-tag parsing file, so any other code that needs to find or replace those tags has to keep its own copy of the patterns. Copies can drift apart. The patterns should be defined once, next to the tag structures, and every place that handles these tags should use that one definition.

Right now the anonymous namespace holds four pattern strings. kAutoTag and kRange capture parts of the page-number tag, and ParseSourceTags uses them to pull out its contents. kAutoTagAny matches the whole page-number tag without capturing, and SubstitutePageNo uses it to replace that tag with the page number. kFieldTag captures table and field as groups 1 and 2, and both ParseSourceTags and SubstituteField use it. The last two describe the tags as they appear in a URL, so they are the ones other code would also need. kAutoTag and kRange only serve the parsing here, so I am leaving them local.

I am moving the two whole-tag patterns into the header that defines TFld and SourceTags, as inline constexpr string_views named kPageNoTagPattern and kFieldTagPattern, with a comment on what they match and the group numbering. The strings keep exactly the same text, so the case-insensitive, non-greedy matching and the replacement results do not change. A test should confirm this: substituting a page number into a mixed-case AUTOINC tag, substituting a field value, and parsing T and F groups should all give the same results as before. Other places that match these tags with their own copy of the pattern probably exist and still need a look.